Two problems show up when ZQCorvane shuts down. If the shutdown hangs, pressing Ctrl-C again or sending SIGTERM again does nothing, so the user or the service manager has to fall back on SIGKILL. Also, the single-instance claim is given up at the very start of shutdown. A new start during that window therefore becomes a second host on the same settings file. It should instead be handed to the instance that is ending.

Right now the installTerminationHandling callback logs the signal, cancels modal components and calls quit(). Any signal after that goes through the same pipe, and the message loop may no longer be reading it, so a hung shutdown can only be ended by SIGKILL. From the first signal on, and again at the start of shutdown() in case quitting was not started by a signal, I want the next SIGINT or SIGTERM to end the process right away. A short line explaining why goes to the log first. The platform layer handles this with a watcher thread on the pipe, because the message loop may already have stopped. Calling it twice changes nothing, and uninstall() stops the watcher.

Today shutdown() releases instanceChannel right after logging that it is shutting down. That opens a window in which another start claims the same settings file while this process is still saving. The better order is to release it last, after closeAppLog(), so a start during shutdown is forwarded here and simply ends along with this process. The drawback is that a start arriving that late is lost, but that is better than two hosts writing the same file. Tests should pin down two things. First, that a second signal during shutdown ends the process promptly. Second, that releasing the channel does not remove a socket that another live instance has since taken over.